The ScaleBelow test's case table is packed several cases per line and aligned into columns by hand. A line-per-entry layout would make each case readable on its own and keep future additions or edits to a single line. Some nearby code and tests also have over-long lines that should be wrapped to the project's usual width. Test and program behaviour must not change.

Today the cases array in the ScaleBelow test (CutsTheWordRangeIntoNRuns) holds its {n, word, expected} triples three or so to a line, padded with hand-aligned spaces. Only the last entry, the INT32_MIN case written as -2147483647 - 1, already sits on its own line. That packing is fragile. Adding or changing one case means realigning the neighbours, and a reviewer has trouble telling which expected value goes with which input. I'll put each case on its own line, keeping every value and their order exactly as they are. The values are the 75 and 94 runs, 72, 1, 0, the 2 split at 0x7FFFFFFF versus 0x80000000, the negative n cases, and the two int32 extremes.

The loop that checks each case stays as it is, so the assertions are the same. The remaining work is pure wrapping: the long product/high expression in ScaleBelow, RandomBelow's one-line body, and long lines in the Guid and Passwords tests. Separately, the ExclusionSet default moves from RunKeyloom into a member initializer on RunSettings, which should leave the resulting value the same. Afterwards the test should still cover exactly the same set of cases and pass unchanged.